In SimCore, ListServers and ListDevices are two copies of the same logic. Each admits the call, copies a slot list, and takes the announced count when one is set. The only difference is whether the context or the server is the source. The two copies can drift apart, so a fix to one listing could miss the other. The wanted outcome is a single shared implementation that keeps both answers exactly as they are.

Right now each listing runs Admit with the call's address, property and timeout. It returns early if Failed(code) is true. Otherwise it copies a slot vector into list.names and sets list.announced when the optional count has a value. For servers that means context->serverSlots and context->ntags. For devices it means server->deviceSlots and server->ndevices. Everything else about the two methods is identical, so I'll fold them into one private ListNames that takes a bool choosing context or server. ListServers and ListDevices will just forward to it, and the header gets the declaration.

I'm choosing a bool over a member-pointer or template parameter because there are only two cases. The pair of ternaries also keeps each source visible where it is read. Binding both through const auto& only works if the two slot vectors share a type and the two optional counts share a type. Otherwise the ternary won't compile, so I need to confirm those types. Behaviour must not change: a failed Admit still returns its code untouched, and an empty count still leaves list.announced alone. Existing tests of both listings should pin this down, including a case where the announced count differs from the slot count.